On a narrow portrait picture, a caption that is too wide gets cut in the middle at its normal size, so a date ends up reading as nonsense. The caption should shrink to fit first. It should only be shortened with a middle ellipsis once it is already at the smallest size.

Right now CaptionPath picks a pixel size from the area's height, clamped between SMALLEST_CAPTION and LARGEST_CAPTION. It then elides the text with Qt::ElideMiddle to the room left after taking twice the pixel size from the width. Width never affects the size, so on a portrait picture the caption gets cut while it is still large. I'll pull the font choice into a declared helper, CaptionLettersFor, which returns the font, the pixel size and the text to show. Then anything else that lays out the caption can share the same decision instead of repeating it. The helper measures the full text. If the text is wider than the room, it scales the size in proportion to that overflow, but not below the smallest size. Hinting keeps that estimate from being exact, so it then steps down one pixel at a time while the text is still too wide. Elision runs last.

The room itself grows as the size drops, so I recompute it on every comparison. If the room is zero or less, I skip the shrinking. An empty caption or an empty area returns empty shown text, and callers treat that as nothing to draw. Tests should cover three things. A wide area keeps the height-based size. A narrow area with a short date gets a smaller size and no ellipsis. An area so narrow that even the smallest size overflows gets an ellipsis in the middle.